The test that selects the whole view, deletes it, and then checks that a second window finds nothing left only runs on two layouts. It should also cover the IHP SRAM macro RM_IHPSG13_1P_1024x16_c2_bm_bist.gds, a larger and differently structured design, so a regression there gets caught.

The test SelectionTest.AfterTheWholeViewIsSelectedAndDeletedASecondWindowFindsNot… loops over a fixed list of GDS files, currently gds/ihp/S387.gds and gds/orfs/sky130_sram_1rw1r_44x64_8.gds. For each file it opens a canvas, reads the client size, and checks that after selecting and deleting everything only level-of-detail pixels remain, which are never highlighted or taken. The claim should hold for any layout, but two files leave out designs with deep hierarchies and many instances, such as the IHP SRAM macro.

Adding the path gds/ihp/RM_IHPSG13_1P_1024x16_c2_bm_bist.gds to the list is the cheapest way to widen coverage. The loop already wraps each file in SCOPED_TRACE, so a failure names the file. I need to check that this file is in the test data tree. The longer initializer list needs to be wrapped onto its own line to stay within line length. The assertions stay the same: a fresh window on the deleted design must find nothing selectable.